The command-line host that drives the library can create a handle, print the library version and set options. It has no way to put a device database into the handle, even though the library now exports a call that takes a database image as a byte buffer. Without that, nothing that needs a loaded database can be exercised from the command line. I want a `load FILE` command that reads the named file and hands its contents to the handle. It should report whether the load worked and give a failing exit status when the file cannot be read or the library rejects it.

Today the host resolves a fixed set of exports from the module into its Api struct: createHandle, freeHandle, set_logger, set_option and version. It then walks the arguments, dispatching on "version" and "option KEY VALUE". The library header now declares loadDb(DllHandle, const unsigned char*, size_t), which returns bool. The host never looks it up, so there is nothing to call. I'll add a loadDb pointer to Api typed with decltype(&::loadDb), like the others, and resolve it in load alongside the rest. That means an older module without the export fails to load as a whole. This matches how every other symbol is treated.

The library takes bytes, not a path, so the host has to read the file itself. I'll write a small readFile helper. It opens the file in binary mode at the end, takes tellg as the size, refuses a negative size, resizes a vector, seeks back and reads. It reports success only if the stream is still good. A zero-length file reads fine but gives an empty buffer. The library already rejects size 0 and logs "[Db] Error loading DB", so the host doesn't need a separate check for that. It just reports "failed".

In the dispatch loop, "load" consumes one argument when i + 1 < args.size(). If the read fails it prints "cannot read PATH" to stderr, sets status to 1 and continues. That way later commands in the same invocation still run, which fits how status accumulates across commands. On a successful read it calls api.loadDb with the handle and the buffer and prints the path, the byte count and "loaded" or "failed". A failed load also sets status to 1. The usage text gains a line for the new command.

The library side is already covered by its own tests: bad arguments, valid images and rejected images. For the host, a test should pin down three cases. Loading a valid database file prints "loaded" and keeps exit status 0. A missing file prints the stderr message and exits 1 while still running the commands that follow. An empty or garbage file reports "failed" with status 1.